Tests that skip because a tool or resource is missing (python3, openssl, /dev/full, a locale) each write their own free-form skip message. Skips should be reported the same way everywhere, naming what was missing, so a run clearly shows which dependencies were absent and why tests did not run.

In this test, the check compares `cesu.size()` with `utf8s.size()`. When they differ, it calls `GTEST_SKIP()` with its own text, "python3 is not available". Other suites skip on a missing openssl, locale or `/dev/full`, with messages worded in several different ways and inverted conditions. That makes skips hard to grep and tally. A shared helper in `support/skip.h` that takes the condition that must hold plus a short name for the requirement gives every skip the same shape. I state the condition positively, `cesu.size() == utf8s.size()`, and name the dependency "python3". The helper builds the message, so the phrasing is consistent.

I keep the later `ASSERT_EQ` on the latin-1 result. Once python3 has worked for the CESU step, a mismatch there is a real failure, not a missing tool. Every other file with an ad-hoc skip needs the include and the same rewrite. Any test whose skip is deliberate rather than environmental should get a separate "by design" form. The helper should be checked so that it still returns from the test body the way `GTEST_SKIP` does.